Today the window commands, such as opening a further editor window, live as member slots on the editor form. Link handling and the tests reach new windows by calling the form's menu slot. These commands should be callable from a command context, like the other command groups, so that code and tests stop depending on the form's menu handlers.

At present TFormEditBase1::NewDocMenuClick finds a free slot with FindFreeWindowSlot. If every slot is taken, it shows a message naming kWindowSlots - 1. Otherwise it builds a new TFormEditBase1, cascades it beside the visible windows and makes it current. MoveBetweenWindows sits next to it. Other command groups, such as the file and format commands, already take a TCommandContext, so I move the window commands into their own command unit and call them with w.Context(). The form itself then uses ApplyStandardButtons and ApplyHeaderOption in FormCreate. The form's unit no longer needs WindowPlacement, Folders or QToolBar.

In this test the further window has to keep reading the libraries already loaded after the plugin folder is removed. I build a context from w and open the window through it, then check EditorWindows[1] as before. The assertion on the 30 import items stays the same. The other callers, OpenLinkedCellAt and the sandbox tests, change the same way.